The "Memory Usage" preference only sets how many decoded steps the editor history keeps. The batch cards' thumbnails sit in a pixmap cache whose size ignores the setting, so Conservative users still hold many painted thumbnails and Aggressive users repaint more than they need to. The thumbnail cache should follow the preference: small under Conservative, larger under Balanced, largest under Aggressive. Lowering the setting should drop the least used thumbnails right away. Separately, a Folder Trigger photo cut out by a real folder monitor should raise a "background removed" notification, and a test should confirm it end to end.

Right now RunFeedback connects to AppState::userPreferencesChanged with a small lambda. It refreshes the dock progress and calls ImageHistory::setResidentNeighbours with decodedHistoryNeighbours(memoryUsage), and the constructor applies that once at startup. The memory preference reaches only the editor history. QPixmapCache, which holds the card thumbnails, keeps whatever limit it started with whichever setting the user picks.

I plan to fold both effects into one followMemoryUsage method. It is called from the constructor and from the preferences slot, and it also calls QPixmapCache::setCacheLimit. The limit in KiB comes from a static thumbnailCacheKiB(MemoryUsage): 4 MiB for Conservative, 16 MiB for Balanced, 64 MiB for Aggressive, with 16 MiB as the fallback after the switch. A card holds two thumbnails of at most 120×120, so 4 MiB is about a screenful of cards and 64 MiB covers a long batch scrolled back and forth. Making the mapping a public static lets the test compare the cache limit with it instead of copying the numbers. QPixmapCache evicts the least used entries when the limit shrinks, so switching to Conservative frees memory at once. I could have put a per-view cache inside the card view, but the global cache is already what the thumbnails use, so setting its limit is the smaller change.

I'll extend the existing memory-usage test so it checks both effects. It sets Aggressive, inserts 200 red 120×120 pixmaps under distinct keys (about 11 MiB), then steps through Aggressive, Balanced and Conservative. At each step it checks residentNeighbours (3, 1, 0) and cacheLimit against thumbnailCacheKiB. It also counts the surviving thumbnails: all 200 fit under Aggressive and Balanced. Under Conservative the count has to be at most 4 MiB divided by one thumbnail's size, and more than half of that, so eviction trims to the limit without wiping the cache. The order matters: Conservative has to come last, or the thumbnails it evicts would not come back for the later cases. The test clears QPixmapCache at the end so it does not leak into other tests.

Second, monitoredFileFinished already turns a finished file into a "Folder Trigger" notification, but the wiring to a FolderMonitor needs to be reachable. I'll add announceFilesOf(const FolderMonitor&), which connects fileFinished to that slot. The application and the test then wire it the same way.

The new end-to-end test uses a QTemporaryDir with a "watched" subfolder, the localFree model at fast quality, and a journal path inside the temporary directory. It installs a FolderMonitor into the state after announcing its files. Then it writes the ball photo outside the folder and copies it in with cp, so inotify sees a real file arriving rather than a partial write by the test. Inference can be slow, so the wait allows up to 120 seconds. After it, the test checks that kivo_processed/ball_kivo.png exists and that exactly one notification arrived, with summary "Folder Trigger" and body "ball.jpg: background removed". Uninstalling the monitor at the end stops it from outliving the folder.

The test file needs includes for FolderMonitor, SyntheticPhoto, QDir, QFile, QPixmapCache, QProcess and QTemporaryDir. The folder monitor's own release delay probably also follows the memory preference now, given the engine tests, but that belongs in those files, not here.